Two pdxdump test files each carry an identical private helper. It runs pdxdump in-process on a list of arguments and captures the status, stdout and stderr. This duplication means the copies can drift apart. The wanted outcome is a single shared helper that both test files use, with the same behaviour as today.

This test file and another pdxdump test file each define their own DumpRun struct and dump() function. The function inserts "pdxdump" as argv[0], builds a null-terminated char* array from the strings, and calls run_pdxdump with pointers to the out and err strings. The two copies are identical. Any change to how the tool is driven in-process, such as a new captured stream, would have to be made twice.

I'll move the struct and function into a shared header, pdxdump/dump_in_process.h, and include it in both files next to hand_made_bank.h. The existing call sites stay as they are. The shared version still needs a look. It has to keep the name dump, keep the fields status, out and err, and take the arguments by value. The argv insertion mutates the arguments, and callers probably pass temporaries. The existing tests, unchanged, are what pin this down: they must still pass against the shared helper.